A message body that contains a number too large for a double is rejected today, even when the number sits in a member the decoder ignores. A value like 1e400, 0e400, -0e309 or a 400-digit integer fails with "number out of the range of a double", or with the parser's own "number too big" error, and the whole message is lost. JSON places no limit on a number's size, and these values are never used. Any number that follows JSON's grammar should be accepted and ignored, while malformed numbers still fail with the same errors at the same offsets. Deep nesting should also get a clear bound with a readable error.

Right now MessageHandler::RawNumber copies the number's text into a std::string, runs strtod on it, and returns false with "number out of the range of a double" when the result is not finite. Only after that does it call scalar("a number"). So a message is refused because of a number nobody reads, such as an ignored "x" member holding 1e400. Removing that check is not enough, though. RapidJSON's Reader::ParseNumber works out the value while it scans, even with kParseNumbersAsStringsFlag, and it raises kParseErrorNumberTooBig for 1e400, for 0e400 and for 400 digits before the handler is ever called. The refusal sits in the library, not only in my handler.

The way around it that fits this code is an explicit specialization of Reader::ParseNumber for exactly our parseFlags, InsituStringStream and MessageHandler. An explicit specialization may name the private member. The new reading checks RFC 8259's number grammar and nothing else: an optional minus, then either a single zero or a run of digits, then an optional fraction that needs at least one digit, then an optional e or E with an optional sign and at least one digit. Each failure keeps the error code the library used, so messages and byte offsets do not change. A missing integer part gives kParseErrorValueInvalid, a bare point gives kParseErrorNumberMissFraction, and an empty exponent gives kParseErrorNumberMissExponent, each at is.Tell(). After a valid number it hands the whole span to RawNumber, and if the handler refuses, it reports kParseErrorTermination at the number's start. I considered switching to a different parser flag, or patching the library, but neither removes the value computation. Writing my own number parser outside RapidJSON would mean rebuilding the in-place parsing the decoder depends on.

Edge cases need care. A leading zero stops the integer part, so "01" and "-01" leave a '1' that the parser then rejects as a stray character. I need to confirm that still gives the same error as before. "-" alone and "-.5" fail as invalid value at the offset after the minus. "1.e5" fails for the missing fraction. "1e400e" is read as the number 1e400, and the trailing 'e' is then rejected. A huge number at the top level, or in the "type" field, still reaches scalar() and gets the usual wrong-type message. Since the specialization has to be declared in namespace rapidjson, I close namespace docbridge around it and open it again afterwards. The cmath and cstdlib includes are then unused and can go, and the file comment that called the parser's conversion inexact needs rewording.

This approach has a weak point. If parseFlags or the types ever stop matching the specialization, the library's own reading quietly comes back. The decoder tests with 1e400 are the guard against that, so they have to exist.

Depth is a separate cost. Each level of arrays and objects costs the parser stack and the handler a few bytes, so I bound it in enter() at maxNesting = 10'000, the same bound Go's encoding/json uses. Past that, enter() fails with "nesting deeper than 10000 levels". The host-process test should show that this message comes through, and that the next frame is not handled.

The decoder tests have to change their expectations. 1.8e308, 148623157.8e308 and 1e400 in ignored members are now accepted. They should add 0e400, -0e309, 400 nines with e-400, 400-digit integers and fractions, 30-digit exponents, and numbers last in arrays and objects. The error strings stay fixed: "miss fraction part in number" at byte 7, "miss exponent in number" at byte 7, and "invalid value" at byte 6. Plus signs, hexadecimal and NaN should also be covered. A host-process test should send three such frames and get three replies.